In the XlsFileTest case OfficeReadsTheExportedSheet, the ASSERT_TRUE call that builds and saves the statistics sheet sits on one line that runs past the project's column limit. It should be wrapped to fit, so that formatting checks pass and the file reads consistently with the rest.

The test builds a sheet with build_statistics_sheet(sample_export(), XlsSheetCaptions{}), saves it to export.xls in the test directory, and asserts that the save succeeded. It then asks LibreOffice to convert the file to CSV. The logic is fine. The only issue is that the assertion line is longer than the surrounding code allows, probably over the limit the project's formatter enforces, while the neighbouring command string is already wrapped across lines.

I'll break the line after the opening parenthesis of ASSERT_TRUE and move the whole build-and-save expression to a continuation line with deeper indentation. That is the layout the formatter would produce itself. Splitting out a named local for the sheet would also shorten the line, but it would change the test's structure for a purely cosmetic goal, so I'm not doing that. Behaviour stays exactly the same: the same call chain and the same assertion. No other code needs to change, and no new test is required, because the existing test still covers the save and the LibreOffice read-back.